When a renderer has its interprets draw each object of a map, each object becomes the tool's lasting input, so every object picks up a handle and the input set earlier is lost. A tool should be able to run once on a given element and afterwards still have the input it had before.

Today TInterpret::Draw and TInterpret::Process call SetInput(element) and then DoIt(). That stores the element in input_, a TElementRef, which probably holds a handle on it. The element stays as the tool's input after the run, and the earlier input is overwritten. I could save and restore the old input around the run with SetInput, but that still creates a handle for every object. SetInput is also virtual, so overrides would see each temporary swap.

Instead I keep a plain pointer, passing_, that Input() checks first and DoItOn restores on the way out. A scope guard restores the previous passing_, which handles nested runs and early exits. SetInput also clears passing_. A null element is a special case: it means "no input", so it goes through SetInput(nullptr), and afterwards Input() is nullptr. The test checks that the output is named from the passing element ("t(b)") while Input() still returns the lasting element. It also checks that a null run gives "t(nil)" and leaves Input() at nullptr.